The glyph cache tests check capacity, recency, coverage levels, face fallback and colouring, but nothing checks that a rendered cell's pixels are actually correct. A glyph could be shifted, clipped wrongly, lose its bold, ignore the width setting or get the wrong level values, and every test would still pass. I want a test that compares the cache's cells against what FreeType itself draws for the same face and settings. It should cover many characters, small and large sizes, narrow and wide widths, bold and regular, and every anti-alias level.

The existing tests in this file check cache behaviour and simple cases. The space and unmapped-code test, for example, checks that those cells are all zero with a box from 0 to 7. None of them compares real glyph pixels against an independent source. So a regression in placement under the ascent, in clipping to the 2·size by size cell, in emboldening, in the horizontal width transform or in the per-level coverage mapping would go unnoticed. The cache is built on FreeType, so the natural oracle is FreeType itself, driven directly from the test.

I will write a small reference renderer in the test. It opens the same font bytes with FT_New_Memory_Face at the file's faceIndex. It requests a real-dimension size of `size` pixels and sets a transform matrix that scales x by width/100. It takes the ascent as the rounded ascender from the size metrics. For each code it maps SJIS to Unicode with sjisToUnicode and loads the outline with FT_LOAD_NO_BITMAP and the normal target. It emboldens if bold, then renders in normal mode. It places the bitmap at bitmap_left and at ascent minus bitmap_top, and clips columns to the cell width and rows to the cell height. Each row goes through coverageRowScalar with the level, which is the same level mapping the production code probably uses. The box left and right come from the clipped columns. A missing glyph, a failed load or render, a bitmap under 2 in both dimensions, or a glyph clipped out entirely all leave an empty cell with the default box of 0 to size/2-1. That matches the existing expectation of 7 at size 16. I should still check that these rules match the cache's rules exactly. If they differ, the test will show where.

I could check only hand-picked glyph properties, such as a non-empty ink count or a known bounding box. But that would miss subtle off-by-one placement and level errors. A full byte comparison against FreeType is stricter and needs no golden files. It also stays valid for any font the test suite provides through faceName(0). The reference needs the FT_Library, so the test uses ts().fonts().freetype(). That accessor probably has to be exposed if it is not already. The test also needs ft2build.h with FT_FREETYPE_H and FT_SYNTHESIS_H for the emboldening.

The choice of codes and settings matters. Codes include all single bytes 0x20 to 0xDF, a stride-13 sample of the 0x8140 to 0x9FFC range and a stride-29 sample of 0xE040 to 0xEAA4. Settings cover size 24 with every code, and 16 and bold 24 with every third code. Size 4 tests the tiny-bitmap cutoff. Size 7 at width 25 squeezes glyphs hard. Size 30 at width 200 with bold pushes glyphs past the cell and exercises right-edge clipping. Size 200 with a sparse step covers the large end without making the test slow.

The level cycles through kAntiAliasLevels across the codes and across settings, so each level meets varied glyphs without multiplying the run time. The assertions check the whole cell vector for equality with the reference, then box.left and box.right. Failure messages carry the size and the hex code, so a mismatch is easy to reproduce.

I also want to pin the ink rows. Every row outside inkTop to inkBottom must be all zero, so that callers relying on those bounds to skip work never drop coverage. The got buffer is sized to 2·size by size up front and the reference reassigns its own buffer, so both compare at the same length.